The session benchmark reports misleading numbers. Opening the 3D view and switching the ensemble on are detected by comparing screenshots, but the 2D map moves most of its pixels on its own within seconds, and a hovered button also changes pixels. Either can end the wait before the program has actually responded, so switch times come out too short. The frame figures also include one runtime report window that still holds frames from before the switch. Each wait should end only on the state it is waiting for, and frame figures should cover only the watched period.

Today `open_3d_view` takes one screenshot before clicking the "Ver" menu and uses it for two waits. The first waits for more than 60% of `kUnderVer` to change, which is meant to detect the open menu. The second waits for more than 60% of the map pane to change, which is meant to detect the 3D scene. The comment there assumes that a tick of the 2D map moves only its agents. That assumption is wrong: the 2D map shifts most of its pixels within seconds, so the second wait can succeed while the 2D map is still showing and `switch_ms` comes out too short. `switch_ensemble_on` has the same weakness. It compares against an "off" screenshot over the whole `kEnsembleSwitch` strip with a 3% threshold, and the button face changing under the pointer probably crosses that on its own.

The fix is to test for the state I want to see, not for any difference from an earlier image. For the menu, I wait for the area under "Ver" to be mostly dark, which needs a `share` helper and an `is_dark` predicate in velmorin_e2e. I need to check whether they already exist there and add them if not. For the scene, I use the fact that the 2D map leaves the pane's corners on the dark background while the 3D scene fills the pane with sky. So the scene has arrived when less than 1% of the pane is dark. I compute the pane from the image's own width and height instead of the fixed `kWindowW` and `kWindowH`. Image comparison can't be rescued by raising thresholds, because the map's own motion is already large. With these changes the `before` screenshot isn't needed.

For the ensemble switch, the off label is centred and the on label, with its "(ensemble ×6)" suffix, is longer and reaches the switch's left end. I narrow the area to a small rectangle at that end. A local `is_text` predicate treats all three channels above 150 as near-white text, and button faces, hovered or not, are far darker, so hover can't trigger it. The wait succeeds when more than 2% of that rectangle is text. The exact rectangle depends on the layout, so it should be checked against a screenshot of the button in both states. While I'm here, I rename `changes`' parameter to `fraction` so it doesn't clash with the new `share` helper.

The frame report has a separate problem. The runtime prints one `[tavok-perf]` line per window of 60 frames. Cutting the output at `measured_from` still leaves the first later window, which straddles the switch and holds start-up or old-view frames. I skip everything up to and including the first `[tavok-perf]` line found at or after `measured_from`. Slow updates stay counted over the whole output, because the runtime prints them cumulatively. The header comment needs to say both things.

There are edge cases. `measured_from` is clamped to the output's size. If no report line follows it, `find` gives npos, the newline search from npos also fails, and the result is empty. If the straddling line has no trailing newline, the result is empty as well. `frame_report` must then cope with empty input, probably by reporting nothing, and that needs a look. A short watch might produce only the straddling window, which leaves no frame figures at all. That's better than contaminated ones, but it means the run must be long enough.

Tests should pin down the windows-after cut. It should drop the window that straddles the cut and keep the ones after it, return empty when there's no report line or no newline, and handle a `from` past the end. The scene predicate should reject a 2D map frame even after the map has shifted, and the ensemble predicate should reject a hovered off button.